The backup routine already leaves a hidden generation folder (the ".hws-discard" one beside the backup folder) alone when it holds a bind mount of the temp folder, or when the temp folder is a view of one of its subfolders. It does not yet treat a hidden generation that is itself a mount point of some user's folder that way. If such a folder is reused, emptied or removed, the user's own files behind the mount are lost. Such a generation should be reported as foreign on every run and left untouched, and a test should cover this case too.

Today the safety test loops over two cases chosen by a boolean. In one, the temp folder is bound into a "view" subfolder of the kept generation. In the other, that subfolder is bound onto the temp folder. After two backup runs it expects the foreign-backup-dir message naming the kept path once per run. It also expects the download state in the temp folder and in the view to survive. What it never tries is a hidden generation that is itself a mount target: a user's own folder bound over the ".hws-discard" path. In that case the danger is deleting the user's folder through the mount, not the temp data.

I am turning the boolean into a three-valued enum: IntoIt, FromIt and AtIt. The third case binds a separate "mine" folder under the test root onto kept. "mine" is written to look like one of the program's own generations, with a ".hws-generation" marker and a "001.part.met.HWS" file. That makes the backup code decide on the mount alone, not on whether the content looks foreign. I write the same marker files into kept as well, so the three cases share their setup. The message expectation stays the same for all three: once per run, naming kept. In the AtIt case the temp folder's download state still has to be intact.

The final assertion changes. The old check read view/001.part.met, but in the AtIt case kept shows mine's contents, so "view" may not exist at that path. Instead I check that mine/001.part.met.HWS still reads PartMet("kept"). That holds in every case, since mine is otherwise untouched, and it is the file that would vanish if the generation were emptied through the mount. The view still gets created before the bind in all cases. The temp check already covers the data of the first two cases. If the bind is not allowed, the test skips with the returned reason, as before.

The backup code probably needs a mount-point check on the hidden generation itself, for example by comparing device or mount IDs with the parent folder. That check would sit next to the existing checks for nested mounts, and it still needs a look. SCOPED_TRACE now takes the enum value, which prints as a number, so the case labels become less readable.